The vCard store tests lean on the real file watcher and fixed waits. To prove that a change is raised only once, or that nothing arrives after the location is cleared, they sleep for a set time and then count. That makes them slow, and it makes them flaky on a busy machine. The error test also assumes exactly two errors, though the watcher may deliver more notices. I want the store's change handling to be testable without timing: reading changes on demand, the settling of several notices into one reading, and dropping pending notices. One test should still cover a real save on disk end to end.

Today every store test builds the same setup by hand: a TempDir holding "Contacts.vcf" with Ann, a TVCardStore with a settle time of 20, the location set, and a TChangeCounter attached afterwards. The tests then write the file and let the watcher and timer do the work. AChangedFileIsReadAgainOnce waits for one change, then sleeps 200 ms and checks the count is still 1. NoNoticesAfterTheLocationIsCleared sleeps 200 ms and checks the count is 0. A sleep proves nothing about "never": a late notice could arrive after it, and on a fast machine the sleep is just wasted time.

The store needs a way to be driven directly. I need an entry point that reads changes now, one that records a notice as the watcher would, and a query that says whether a notice is waiting to settle. I will call them ReadChanges, NoticeChange and ChangePending. Whether the store already has these or they still have to be made public needs a look. With them, "raised once" becomes deterministic. Calling ReadChanges before any write gives 0 changes. After the write it gives 1 and the names Ann and Bob. A further call still gives 1. No sleeping is involved.

Settling still matters, so one test keeps a short real wait on purpose. Two NoticeChange calls leave a pending notice and no change yet. Then Changes.WaitFor(1) shows they collapse into a single reading of Bob. The test also pins down that a direct reading clears notices queued before it. I prefer this to mocking the timer: the settle time is already small, and waiting for a positive event is reliable in a way that waiting for an absence is not. AFileReplacedByRenameIsFollowed stays on the real watcher, since following a QSaveFile rename is exactly the behaviour that only the file system can show.

To cut the repetition I'll move the setup into a fixture. Member order matters here: Dir must be built before File, which writes the file at initialisation. Store and then Changes follow, and SetUp sets the settle time and location. One difference from today is that the counter now exists before SetLocation, whereas each test used to attach it afterwards. The first reading has to leave the count at 0, so I need to check that setting the location does not count as a change. Clearing the location must also drop a pending notice. The rewritten test notices a change, clears the location and expects ChangePending to be false. A write and a ReadChanges afterwards should then raise nothing and leave Cards empty.

The error test waits until calls is at least 2 and then expects exactly 2 handled errors. The watcher can deliver a third notice, though, so calls may overshoot. What actually matters is that each failing OnChange is shown once. I'll compare handled.size() with calls and say so in the message.

The address book tests have the same timing pattern. They should switch to calling ReadChanges on the book in the same way. A removed file should then leave the table empty right after a direct read, with no polling. One new address book test keeps proof that a save on disk is noticed with no help from the test.